When a redraw is stopped partway (Esc held), the objects it was recomputing are left undrawn or partly drawn. The next redraw changes nothing about them, so it does not recompute them. The cut-short picture is also recorded as an after-image and saved into projects. After a stop, the next redraw should draw everything whole, and a cut-short state should never become an after-image.

At the end of SetScales, the code calls ClearChangeFlags unconditionally. That wipes ChangedNames along with the flags, even when IsDrawCancelled(false) reports that the redraw was cut short. The next redraw therefore sees no changed names for y1, the circle or the curve and does not recompute them. The after-image flags are cleared the same way, and AImageMetafileDrawn stays true. The next redraw probably stamps that partial picture as an after-image. SaveProject also calls SetBpntValue without checking for a stop.

The fix: when the redraw was cancelled, I first save ChangedNames into a kept set with KeepChangesUndrawn, and clear AImageMetafileDrawn. Then I clear the flags as usual. DrawGraph merges the kept set back through MarkUndrawnChanged after the change scripts run, so those scripts do not fire twice. I sample whether traces were drawn before clearing, so that MarkAfterImageChanged can be re-raised afterwards and the next redraw redraws the after-image layer. ResetChangeTracking has to forget the kept names. SaveProject skips SetBpntValue after a stop. The test compares a step drawn whole with a stopped step plus one more redraw, with and without a drag. It checks function columns, curve samples, the kept point V, and the count of recorded after-images.